The oscillator modules each decode the shared pitch parameters (semitones, fine tune, two pitch modulations) and the start-phase parameters (start phase, its modulation source, the reset trigger) in their own hand-written switch cases. The copies already disagree. For example, Oscillator clamps neither pitch nor tune, and source indices are cast without bounds. The wanted outcome is one consistent decoding of these blocks for every oscillator, so the modules behave the same and stay in step.

Today OscLinFM::setParameter handles indices 5–10 as pitch, tune, and the two pitch-mod amount/source pairs, and 12–14 as start phase, its mod source and the reset source. These sit in the same switch as its own waveform, FM and sync cases. Oscillator and OscFormant repeat the same blocks at offsets 4/11 and 8. Oscillator skips the pitch clamping that OscLinFM does, and every source index goes through a plain (int) cast. I want OscBase to own the decoding of each block, taking the block's first slot index. Each helper should return whether it consumed the index, and setParameter should return early when one did. The alternative the code suggests is a shared table or a virtual per-module hook. That is heavier than needed, because the blocks always keep the same internal order, as declarePitchParams and declareStartPhaseParams lay them out.

The base helpers clamp source indices to 0..1<<20 before getSource, which is a small behaviour change for out-of-range values. Index 11 (sync) stays in OscLinFM's switch and falls between the two blocks. A test should check that each slot of both blocks lands in the right field at OscLinFM's offsets 5 and 12, that pitch and tune are clamped to ±24 and ±128, and that index 11 still sets syncSource.